The double-fault test over run sets takes longer than it needs to. Several undo cases it checks for each step are already covered elsewhere, namely by each step's own test when name exchange is on, or are of little extra value. The test should drop these repeats by default and still run the complete table when ZANDOR_FULL_TABLES is set.

For each exchange mode and each step k, the test builds a list of undo faults called `undos`. It always starts with 0, meaning no undo fault. It then adds the undo of step 1 and of step k−1, taking only steps up to `ncv_step`, and in some cases adds the closing-file write-back (`ncv_step + 100`). When `full` is set, it adds every step. The test of each step above already covers the no-undo case when name exchange is on. Running 0 again here, for every k, is therefore repeated work. The case for step 1 is also repeated at every k, although step k−1 already gives an undo of a nearby earlier placement.

I'll add 0 only when `full` is set, when this pass is not `exchange`, or when `exchanges` is false. The `exchanges` check matters: if the platform cannot exchange names, the step tests presumably do not cover this case, so 0 has to stay. I'll drop the j == 1 case unless `full` is set, so the default keeps only j + 1 == k. At k == 1 the list can now be empty apart from the write-back case. The comment needs to say the same as the code. Running with ZANDOR_FULL_TABLES should give the full table as before.